When trov is run straight from a build tree, as the README says to, its share files are not beside it. So "Edit engines..." cannot start from the example configuration the way an installed copy does. A build-tree trov should find the same example and game files that an installed one finds in share/trov.

An installed trov finds engines.cfg.example and gs1001.sgg in share/trov. A trov run from the build tree probably looks beside its own executable and finds nothing there, so editing engines has no example to start from. The other test now expects that case to open an empty engines.cfg and show a box with noEnginesExampleMessage, rather than quietly carrying on. The build should copy the files from data/share in the source tree next to the built program. That keeps the lookup used by an installed copy as it is, and avoids teaching it where the source tree lives.

The build files still need a look for that copy step. They also need to pass TROV_PATH and TROV_SOURCE_DIR to the process test. The test should pin both names: each must exist beside TROV_PATH and match the copy in data/share byte for byte, so a stale copy fails as well as a missing one.